The source formatting across the listing engine, the sort helpers, the writer factory, the formatting headers and the tests has drifted. Some short functions and case labels are squeezed onto one line while others are not. Some template headers sit on their own line. Some statements and signatures run past the width used elsewhere, and trailing comments are aligned unevenly. The whole project should read in one consistent, tool-enforced style so that reviews show real changes and not layout noise. Program behaviour and test results must stay exactly the same.

Right now the listing engine mixes layouts. DirectoryPathText and ListingEngine::SetRunTarget are one-line functions. The switches in ChosenTime and ListingEngine::ExtensionFor put each case label and its statements on a single line. ChosenTime's template header sits on its own line. Several statements run well past the width the rest of the file keeps to: the reverse loop over m_target.checkedDirs in Run, the ScanDirectory signature, the std::sort of found, the progress string in ShowProgress, the SortEntries call, the FormatTimes call in WriteDirectoryRow and the AssignField call for the version. The sort helpers, the writer factory, the number and size formatting code, the record headers and the sort tests have the same mix.

The cause is almost certainly hand formatting, or formatter settings that no longer match what the code contains. I want one set of rules applied mechanically over every file. Fixing this file alone by hand would just let the drift come back. The rules I'm settling on are these. Function bodies always get their own lines, even one-liners. Each case label goes on its own line with its statements indented below. A short template header joins the declaration on one line. Long expressions break at a fixed column, with continuation lines aligned to the open parenthesis or indented under an assignment. Trailing comments on consecutive members line up. An enum that is too long for one line gets one enumerator per line.

I could simply hand-wrap the few overlong lines and leave the rest alone. That would still leave the case-label and short-function differences, and the next edit would bring the inconsistency straight back. Running the formatter over the whole tree in one pass, with nothing else mixed in, keeps the change reviewable as pure whitespace. It also lets later work rely on the tool. Mixing in a real fix would make that harder to audit, so I'm keeping this strictly to layout.

The edge cases are about making sure nothing changes meaning. In ChosenTime, every case either assigns t and returns true or returns false, so splitting the lines cannot create a fall-through. ExtensionFor and CreateWriter return from every case too. In the other ChosenTime, in the sort helpers, there is no case 1 label, so kind 1 goes to the default and returns lastWriteTime. That stays exactly as it is because no label is moved. In Run, the loop condition still includes the !m_bCancel.load() check; it just wraps before ++it. The ShowProgress string concatenation keeps the same operands in the same order and only breaks at a different operator. The comment in the record header saying the entries are sorted by name in byte order is not touched at all, not even realigned.

Beyond this file, the same pass reaches the sort helpers, the writer factory, the size and path-style declarations, the number formatting, the EntryInfo and record structs, and the sort test fixture. In the fixture, the initializer table gains padding so its columns line up. I'll probably also need the formatter settings checked in so the style is reproducible. Whether a CI step should enforce it still needs a look.

Nothing here changes behaviour, so no new test is needed. The existing suite, including the SortEntries cases that use reversed creation times to tell which time a sort reads, should pass untouched. The useful check is that the formatter, run again over the tree, produces no further changes. That confirms the style is stable and complete.